In the print tests, when driving the print dialog fails partway, the test does not stop. It carries on and usually ends up waiting out a long timeout for a PDF that will never appear, so the real failure gets buried under a misleading later one. A failure while driving the dialog should end the test right there.

In PhotosLeftOutTakeNoPlaceAndEveryPageHoldsPri… and AShortJobsProgressWindowNeverComesUpOverItsA…, printIntoPdfThroughTheDialog is called as a plain statement. It probably uses ASSERT_* inside itself. In gtest, a fatal assertion in a helper only returns from that helper, not from the TEST_F body, so the test keeps running. The first test then reaches zvtest::waitUntil with a 60000 ms limit on the PDF existing and the print job finishing. That wait fails after the full minute and masks the real cause. The second test goes on to poll for visible KXAlertController windows against a dialog that never completed.

The usual gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper records a fatal failure. The alternative is to rework the helper to return a bool or status and assert on that. That is a larger change and would mean rewriting its internal assertions, so wrapping the calls is the smaller fix. The first call sits in a loop over cases, and the wrap stops the whole test at the first failing case rather than moving on to the next layout. Any other callers of the helper in this file probably need the same treatment and still need a check. The tests' expected behaviour stays the same. Only the failure reporting gets sharper.